In the vendor expense report, the business name, address, city/state/zip and thank-you line print with a literal "!.!" wherever the saved settings contain a comma. The daily reports already show real commas there. The expense report should match them, so printed reports look correct.

Right now headerof() copies screen->bussname, bussaddress and citystatezipcode straight from the OrderScreen into the expenses::Header. Form4big::vendorexpensereport does the same with screen->thankyoumsg. The settings apparently store commas as "!.!", probably because the settings format is comma-delimited, so those raw fields reach the report text with the placeholder still in them. The daily reports convert the placeholder back to a comma, so the two report paths disagree.

I want to fix this at the point where the values are read, using the shared textrules::showcommas helper, which the daily reports probably use as well. I don't want to touch the stored fields on OrderScreen, because other code may still expect the encoded form when it writes the settings back. A short comment on headerof will explain why the conversion happens there. A missing OrderScreen still yields an empty header and an empty thank-you. A test should check that a business name containing "!.!" appears with a comma in r.text10 and r.text6. It should also check that the thank-you message is converted.